Measuring report text with the Qt printer measure is slow. The cached font metrics hold only one font and weight at a time, and every width call shapes the whole string, even plain Latin-1 lines. Large reports should lay out quickly, with widths that match what Qt draws.

Right now the measure keeps one QFontMetricsF in m_design, tagged by m_font and m_bold. It is rebuilt whenever a call asks for a different font or weight, so switching between bold and regular throws the metrics away each time. On top of that, textWidth converts the text with printable and calls horizontalAdvance on the whole string for every call. I plan to keep one Design per font name and bold flag in a map and stop replacing the single optional. Each Design gets a 256-entry table of per-character advances, filled lazily and set negative until a character is first measured.

For Latin-1 text, the width becomes the sum of those advances. That matches what Qt draws without kerning, and this font's ligatures keep the widths of their letters. Characters below 0x20 and 0x7F add nothing to the sum. A code point above 0xFF, or a stray high byte, makes the call fall back to shaping the whole string. A test should check that the summed width equals the whole-string width for ASCII and accented text, that bold and regular are cached separately, and that mixed-script text still measures correctly.